The game only finds its configuration when it is started from one particular working directory. The player reads its sound, movement and foot-timing settings from paths written relative to the current directory ("../data/config/..."), and the level, clouds, renderer choice and flip platforms do the same. Started from anywhere else, from a shortcut, an IDE or an installed location, those reads fail or pick up the wrong files. The game should locate its data folder no matter where it is launched from. Scene object names should also come from one shared naming scheme so that different parts of the game cannot collide.

Right now Player's constructor builds three ConfigReader objects on literal paths: "../data/config/soundconfig.txt", "playerconfig.txt" and "playerfeetconfig.txt". Those paths resolve against the process's working directory, not against the game's install. Level, RendererChoice, LinkedFlipPlatformTile and MapList hard-code the same "../data" prefix. The cause is the same everywhere, so the fix belongs in one place. I will route every data path through one helper, GamePaths::data, which takes a path relative to the data root, and each caller passes only the tail, such as "config/soundconfig.txt". Patching the prefix in each file would leave the same fragility spread across the code. RendererChoice::ConfigFile keeps just the relative part for the same reason and gets resolved when it is used.

Player::init also names its two dust particle systems from a file-local counter, dustNames, built as "DustParticle" plus an incremented number. That counter is private to this file. Level's clouds build names from a loop index, "CloudEntity" plus i, which would collide if the environment were set up twice. I will move naming to SceneNames, with next(Kind::Dust) here and numbered(Kind::Cloud, i) in Level. That puts prefixes and counters in one place, and the local counter goes away. I still need to check how Player picks up the SceneNames declaration, since Level includes "game/player/SceneNames.h" directly. The ConfigReader keys read here stay unchanged.

Every touched caller needs checking so that none still carries "../data" or adds the "config/" segment twice. LinkedFlipPlatformTile passes the result to std::ifstream, so the helper's return type has to work there. Tests should pin down three things. A config path resolves to the same file whatever the working directory is. Two calls to SceneNames::next for Dust return different names. Player construction still reads the expected values when launched away from the binary's folder.